When a placement rotation step is written into the terms, the angle comes out with a decimal point. The terms are read back by a reader that tolerates the locale. Under a locale that groups thousands with a point, such as comma for decimals and point for thousands, that reader drops the point, so a step of 7.5 degrees rotates the part by 75. The step angle should read back as the same value under every locale, including comma-decimal, point-decimal and point-thousands ones.

StepAngleText formats call.rotStepAngle with the port's FormatPicture and the picture "#0.##". It then replaces every comma with a point, on the idea that the terms are always read back with decimal points. The reader is locale-tolerant, though. Where the locale's thousands separator is a point, it probably treats "7.5" as grouped digits and yields 75. The existing test only covers a comma-decimal locale with a non-breaking-space thousands separator, so this case never came up.

My fix formats the angle with an explicit "." decimal mark instead of leaning on the port locale and patching the result. When localeSeparators().thousands is ".", I swap the point for a comma, because the reader takes the comma there as the decimal mark. I prefer this to always writing the locale's own decimal mark. It keeps the existing output for the comma-plus-space locale unchanged, still "R Z 7.5 a r z", and changes only the case that actually breaks. The other FormatPicture overload, which takes the decimal mark, has to exist or be added.

The test should loop over three separator pairs: comma with non-breaking space, point with comma, and comma with point. For each, the line is typed with that locale's decimal mark, which is why Replace is applied to CellAt. The test should check the inserted text, with "7,5" expected only in the point-thousands case. It should also check that the rebuild places the centre at a 7.5 degree rotation and that no prompts were raised.